Today an ABI chromatogram can be read into a trace only through the generic path-based reader or from bytes already in memory. A caller who knows the file is ABI, or who already holds an open stream, has no format-specific entry point, and cannot say which stored base calls to use. I want ABI trace reading from a file path and from an open stream, taking a base-call choice. It should give the same calls, channels and comments as the in-memory parse, record the file name only when read by path, report open and invalid-argument errors distinctly, and leak nothing when an allocation fails.

The ABI directory can already be opened from every source, with entries reached through abi_entry and abi_count. Whole traces come from read_trace on a path, and the tests also build one from bytes through trace_of. Reading a trace straight from ABI data by path or by stream, with a choice of which called-base set to take, has no entry point of its own. So I am adding read_abi and fread_abi, each taking a base-call choice whose default is ABI_CALLS_DEFAULT. They should reuse the existing ABI decoding rather than repeat it, so all sources stay consistent.

The test should pin down that the three sources agree. Read by path, by stream and in memory from one fixture, the calls, the 'A' channel and the comments must match. Only the path read knows a name, so file_name should equal the path there and be null for the stream read. Having both readers land on one shared decoding step, with the path version just opening the file and passing it on, probably gives that agreement for free. I still need to check where file_name gets set so the stream path leaves it null.

Errors need care. A missing file must set TRACE_ERROR_OPEN and leave errno at ENOENT. That means nothing after the failed open, such as cleanup, may overwrite errno, and the test resets errno to 0 beforehand so the check means something. That check is why the test file needs cerrno. A null stream passed to fread_abi must fail with TRACE_ERROR_INVALID rather than crash, so the argument check has to come before any use of the stream.

The path reader also goes into the allocation-failure sweep beside read_trace. check_every_failure must find more than 10 failure points, and every partial trace must be released through free_trace. So any early return inside the new readers has to close the file it opened and free whatever it has built so far.